The advanced search in the ME deinterlacer spends too long picking its starting hint for each block. For every block it measures up to three guesses with the field block distance kernel: no motion, the left neighbour's vector and the upper neighbour's vector. It then keeps the best one. Measuring each guess costs more than a better starting point saves in the search that follows. I want the hint chosen from a single prediction, with no distance measurement. The coarse search should get the same simplification, so both searches stay consistent and the advanced pass runs faster.

Right now pickAdvancedHint sets the hint to the block's own position, clamped into the window with the row snapped to the window's even step from yFirst. It then loops over that zero-motion guess and up to two neighbour guesses. The left neighbour is i - 1 when i is not at a row start. The upper neighbour is i - blocksPerRow when i is past the first row. A neighbour counts only if its blockInterlaceCounts entry exceeds kMinInterlaceCount, which means it was searched in this frame. Each surviving guess is snapped and measured with kernels_.fieldBlockDistance against the running best. That is up to three full block distances per block before the real search even starts, and the search is still exhaustive over the window. So a better hint only helps early termination, and probably not by enough to pay for itself.

Instead I'll pick one prediction by fixed priority. The upper neighbour's vector comes first if that neighbour was searched. Otherwise the left neighbour's vector, with the same condition. Otherwise zero motion. I add the chosen vector to the block position, clamp x and y to the window, and snap y to an even offset from yFirst exactly as before. The upper neighbour goes first because it matches the coarse search in the other file. There the old pickHint with its distance kernel pointer is being replaced by setHint, which just takes the nearest candidate with the same upper-then-left priority. I considered keeping a cheaper two-guess comparison, but any measurement brings back the cost I'm trying to remove. The snap lambda also goes, since it is now used only once.

For edge cases: block 0 has neither neighbour and gets zero motion. First-row blocks can only use the left neighbour, and column-0 blocks can only use the upper one. A neighbour vector can point outside the window, so the clamp must still come before the even snap so that hintY stays a valid field row. The blockInterlaceCounts condition must stay strictly greater than kMinInterlaceCount.

A test should check that the hint is always inside the window with hintY - yFirst even. It should also check that it follows the upper, then left, then zero priority, including when the upper neighbour is unsearched but the left one is searched. Output should not change, since the hint affects only the order of the search, but it's worth confirming the search kernels really are exhaustive before I rely on that.